In the viewer, Left/Right and Page Up/Page Down turn pages and a swipe does too, but the Up and Down arrow keys do nothing. Down should go to the next page and Up to the previous one. Users expect all the usual navigation keys to work.

The test ArrowKeysPageUpDownAndASwipeTurnPages runs a table of steps against the strip widget. Each step has an action and the page expected afterwards. It covers Left, Page Up, Page Up on the first page (which stays on page 1), and swipes. Up and Down are missing because the key handling probably does not map them yet. Rather than add a separate test, I'll add two steps to this table: after "page up on the first page" leaves us on page 1, Down should move to 2 and Up should bring us back to 1. That way the sequence stays continuous and later steps, like the left swipe ending on page 2, still start from page 1.

The key handler in the view controller or strip needs a look. Key_Down should be treated like Right/PageDown and Key_Up like Left/PageUp, so they share the existing clamping at the first and last pages. The test pins down the direction of each key.